The main window's menu cannot export the discovery or monitor list to a file, and there is no way to turn desktop notifications on or off. The File menu should offer "Export discovery list..." and "Export monitor list..." just before Exit. The Option menu should offer a checkable Notifications item after the Refresh time submenu, and each of these needs its own command id. The menus should probably also get keyboard access keys. The menu test should check these items and the texts as the menu displays them, whichever letters are chosen as access keys.

The listsAndMenu test walks the menu bar's popups and builds one string per menu: the popup's text, then each item's objectName and raw text(), with submenus given by text alone. It does the same for the refresh-time submenu and marks the checked item with an asterisk. All of this compares raw QAction::text(). If menu texts gain access-key ampersands such as "&File", every comparison breaks. The test would then pin which letter was chosen rather than what the user reads.

I'll add a small helper in the test's anonymous namespace that returns the text as a menu draws it. A single '&' disappears and a doubled "&&" becomes one literal '&'. To do that, I first swap "&&" for a placeholder character that will never appear in a menu text, remove the lone ampersands, and then turn the placeholder back into '&'. I considered comparing the raw texts with their ampersands, but that ties the test to letter choices that may shift. QAction::iconText() also derives a text without ampersands, but as far as I recall it also drops a trailing ellipsis. The new export items end in "..." and that should stay pinned, so a local helper is the better choice. The helper has to apply everywhere text is read: popup titles, plain items, submenu titles, and the refresh-time items.

The expected menu layout then grows. In File, ExportDiscoveryList and ExportMonitorList sit between MonitorLoad and FileExit, with their ellipses. In Option, Notifications follows the Refresh time submenu. These ids are new values in the ControlId enum, placed after the template's commands. The comment above the check should say that the texts are compared as the menus show them, and that the exports and the Notifications check come beside the template's items.

The test should pin the order and command id of every item, the visible text including the ellipses, the exact four popups, and the default refresh-time check. It leaves the access-key letters free. Whether Notifications starts checked, and how it persists through settings, is better covered by a separate test. The main window code that builds the items still needs to assign these object names and texts.